The TIFF scope tests set up their own temp folder and their own helpers for writing a built TIFF to disk and opening it. Other TIFF test files probably repeat the same setup. This setup should live in one shared place so the tests stop duplicating it and stay consistent.

At present tiff_scope_test derives straight from ::testing::Test and owns a TempFolder member. Its Save writes tiff.Bytes() to folder / "a.tif" and returns that path. Its Open builds a TuTiffFile from TuFileName(path.c_str()), using ModeUpdate by default. Other TIFF test suites probably carry near-identical copies of this. I want a shared TiffFileFixture that owns the folder, Save and a plain Open. This test then derives from the fixture, so its includes of TiffBuilder.h and TiffTestSupport.h can go, assuming the fixture header brings them in.

I keep a local Open because this suite wants ModeUpdate as its default. The fixture's default may differ, so the wrapper forwards to TiffFileFixture::Open with that default and a short comment saying so. Commit stays local because it is specific to this suite. The fixture still needs writing, and its Save has to behave exactly like the old one. The existing tests are the check: they should pass unchanged.